The integration tests against real Syncthing cover only one path: a sync this Mac creates, shared with the always-on node. Nothing checks against a real engine what happens when another Mac offers a folder, when an invitation is accepted, or when a folder's archive is switched on or off, given a retention period, measured or emptied. Those behaviours depend on Syncthing's configuration and on actual disk allocation, so unit tests with fakes cannot settle them. I want an end-to-end test that covers these paths on this Mac, a teammate's Mac and the node.

Today the suite starts two Syncthing instances, `mac` and `node`, and has a single test. That test also patches the node's default folder path so folders the node creates don't land under /var/syncthing. It builds that path from its own `dir`, a per-test QTemporaryDir. That works while only one test creates folders on the node. Once a second test does the same, the node keeps pointing at the first test's temporary directory, which is deleted when that test ends. So the patch belongs in SetUpTestSuite and should be rooted at `node->root()`, which lives as long as the instance. It runs once for the suite, and the first test no longer repeats it.

The new scenario needs a third instance, `teammate`, started and torn down with the other two. The teammate pairs with the mac and puts a folder "X" shared with both, labelled "Photos — Raw". The offer reaches the controller only after Syncthing's own connection and announcement. So the test polls: it calls `refreshPending` inside `waitUntil` until `pendingFolders` is non-empty, with a generous timeout, rather than sleeping for a fixed time. It then accepts the offer into a local path with the node auto-join on. It checks that the sync takes the part of the label after the " — " separator as its name ("Raw"). It checks that the teammate is the member, and that the teammate device is set as an introducer with the teammate's listen address. A file written and scanned on the teammate must then show up in the local path. Only a real exchange proves that the accepted folder is actually wired up.

Versioning is the next point. Setting a 30-day retention must give trashcan versioning with cleanoutDays 30 both here and on the node. Turning the archive off must clear the type on both. When the type is empty, Syncthing keeps the old params in its configuration, so the helper must compare only the type. Otherwise the off state would wrongly look like it still has parameters.

For invitations, accepting one with a Tailscale IP must add the device with "dynamic" plus a tcp address on port 22000 for that IP. The tailnet helper brackets IPv6 addresses. The test uses 127.0.0.2, a plain IPv4 case, and a fixed fake device ID that is never expected to connect.

Archive size is the subtle part. It counts allocated bytes, not logical length, so a one-byte file costs a whole block, and that block size varies by file system. I won't hardcode 4096. Instead I measure a one-file directory with `directorySize` to get the unit, and require that unit to be a positive multiple of 512. The archive gets three one-byte files: a plain one, a hidden one and one in a subfolder, so hidden entries and recursion are both counted. It also gets a symlink to a 1 MiB file outside the archive. The link must count as itself, not as its target. That means the expected size is exactly three blocks and the link adds nothing. This assumes a symlink takes no allocated blocks on the test file system; a fast symlink should hold its target inside the inode, but that still needs a look. Freeing the archive must report the same three blocks, remove the .stversions directory, and leave the large target file in place. That last check pins down that deletion does not follow the link.

The engine needs a way to set the introducer flag on a device, so SyncthingEngine gains a PATCH-backed setter. The controller's offer, invite and archive methods come with it. This test pins several of them against real Syncthing.